The emulator refuses every http(s) input address except its own. So a document that sits in a local S3-compatible store, reached through a presigned address, cannot be parsed, and tests of that flow against the emulator are impossible. I want to name, on the command line with `--allow-fetch HOST:PORT`, loopback servers whose addresses the emulator may fetch. Fetches must stay bounded by the upload limit and a timeout, and they must appear in the request log. Every other address is still refused. Messages and log entries must not expose the address's query, which may carry a signature.

Today `resolveInput` handles an http(s) input by splitting the authority into host and port inline. The port falls back to 443 or 80 by scheme. The code then accepts the address only if the host is a loopback name or `opts.host`, the port is the emulator's own, and the scheme matches `opts.tls`. Anything else gets a 400 `UrlFetchFailed` saying it only reaches its own addresses, and that message quotes the full handle. An accepted address is served from the emulator's storage blobs, after a signature check, or from the docs pages. Nothing ever goes out over the network, so a presigned address from a local S3 server has no path in.

I first pull the address parsing into a small helper that returns host, port, target and an https flag. The helper also fixes a wrinkle: the old code looked only for `/` to end the authority, so an address like `host:9000?x` would have put the query into the port. I end the authority at any of `/?#` and make sure the target starts with `/`. The self test is the same as before, with `a.https == opts.tls` standing in for the prefix comparison. The allow check compares each configured entry against `host:port` using `EqualFold`, so the host's case does not matter. Because the default port is filled in, an address with no port matches an entry for port 80 or 443. Bracketed IPv6 hosts keep their brackets, so `[::1]:9000` lines up. If an address is both self and allowed, self wins, and it is still served internally.

The existing internal serving moves unchanged into `resolveOwnAddress`. A new `fetchInput` does the outside fetch, which keeps `resolveInput` a short dispatcher. For the fetch I use a `zelvora::HTTPClient` held on the Impl and configured not to follow redirects, because a redirect could lead off the allowed servers. Its timeout comes from the options. I could have reused httplib's client, as the emulator already does for serving. The project client's body sink, though, lets me stop as soon as the running total would pass `opts.maxUpload` instead of buffering an unbounded body. Hitting that cap becomes a 413 `DocumentTooLarge`.

Every message and log entry of a fetch uses the address with its query stripped. The refusal for disallowed addresses now does the same, and its wording mentions `--allow-fetch`. The transport's own error probably embeds the full URL, so I don't pass it on. I say "no answer in time" when the `TransportError` reports a timeout, and "the server could not be reached" otherwise. A non-200 answer becomes a 400 carrying the status. Each fetch is logged as a GET with op "fetch". The entry records the decoded path, the stripped target, status, body size and timings, and its sequence number is assigned under `mu` with the same 100000-entry cap as other log entries. The document's name is the last path segment, percent-decoded, so that `invoice%201.pdf` becomes `invoice 1.pdf` and its extension picks the loader. An empty segment falls back to "document".

Elsewhere, the Options need `allowFetch` and a fetch timeout, and the Impl header declares the two new members and the fetcher. The command line gains the repeatable flag. It accepts only loopback host:port values with a valid port, and the help text documents it.

A test should run a local S3 server, presign a PDF whose key contains a space, and parse it through the emulator with that server allowed. It should also pin down four refusals: a missing object gives 404 wrapped as `URL_FETCH_FAILED`; an oversized object gives 413 `DOCUMENT_TOO_LARGE`; a neighbouring port is refused; and a foreign host is refused with the query absent from the message. Finally, the log's fetch entries should show no query.